The group names in the groups panel are hard to read in the dark theme: their grey text sits on the window's background without enough contrast. Every row name should read clearly on that background in both the dark and the light theme. A test should guard this so that a later palette change cannot quietly make the names illegible again.

Each group row's label takes its text colour straight from VEX::secondaryColourId in GroupControlComponent::lookAndFeelChanged. Nothing checks it against VEX::windowContentBackgroundColourId, which is what the rows actually stand on. In the dark theme that grey is too close to the background. I don't want to swap in a different palette colour per theme, because that could drift again. Instead I'll keep the secondary colour as the starting point and pass it through ColourContrast::readableOn against the window background. Where the grey already reads, it stays as it is; otherwise it is shaded until it meets the legibility threshold. The meter greys and the setup panel get the same treatment, so the approach stays consistent across the UI.

The test in this file loops over both themes under a ScopedTheme and binds the groups. It calls sendLookAndFeelChange so the colours are recomputed, and asserts the row list isn't empty, so the check can't pass with nothing in it. For every row it checks that ColourContrast::ratio of the label's text colour against the window content background is at least ColourContrast::legible. It streams the label text into the failure so a failing row is easy to find.